When the machine is busy, the device library can hold a firmware transfer up for longer than the repair is willing to wait. The repair then fails with the stage's record, which is right at that moment. But the transfer often goes on and writes the device after all. Today that late end is ignored. The failure record stays, the dialog keeps showing failure, and Repair is still offered for a device that is already fine.

A late successful end should count:
- The stage's record should go.
- The dialog, or the main window if the dialog is closed, should report that the repair went through.
- Repair should stop being offered.

A late failed end should change nothing.

Right now `claim` takes a library message only while `RepairBusy` is set and `AwaitingMouse` is not. Once `Poll`'s silence check has expired the watchdog, it clears `RepairBusy`, and every later message from that transfer falls through as "not the repair's". The failure record stays and the dialog stays on `RepairFailText`. The existing test `silentLibraryFails` even pins this down: it feeds a late {7, 2, 1}, a successful end, and expects nothing to change. That is exactly the behaviour I want to reverse for successful ends.

The silence check still has to fail the stage. The device may really be half-written, and the user must not be left waiting forever. So I keep the failure and add a narrow window after it. When `Poll` gives up, it records the following in the shared `State`:
- that a late end is awaited,
- the stage's failure record,
- the record that stage replaced,
- whether that stage's success would have ended the whole repair well. That is true for the mouse stage, or for the receiver stage when the record named the receiver.

`claim` then returns a three-way result. When no stage is running, only a stage-end message (`message[1] == 2`) is taken, and only while the late end is awaited. Progress from the held transfer stays ignored.

The decision has to happen inside the same `RepairRun::Shared().with` lock that the silence check uses. Otherwise a message and the check could both end the same stage. Clearing the awaited flag under that lock also guarantees the late end is handled at most once. The window must close when the library takes another image: it writes one image at a time, so a successful `UsbUpgrade_Start` means the held transfer is over.

When a successful late end arrives, I restore records as at any good end, using the saved record and the saved replaced record. If that stage would have completed the repair and no new repair is running, I emit the success, the button update and a progress reset. A repair started since then reports its own end.

Some edge cases need explicit handling:
- A receiver stage that ends late has already ended the repair, so no mouse stage follows.
- A mouse the record named stays in boot mode, keeps its record, and keeps Repair on offer.
- A late end after the user closed the dialog still clears the record and the button.
- A late failed end must still change nothing.

Because of that last point, `silentLibraryFails` has to switch its late message to {7, 2, 0}. The header comments on `State`, `Poll` and `RepairCallback` also need rewording for the new window.

The new test should hold a real transfer rather than fake messages. It hooks `SigAutoRepairProgress` directly and raises the simulated step delay once the held stage reports a chosen progress, with the silence limit set low. It then checks:
- the failure first, the stage's armed record, and the device still in boot mode;
- after restoring the delay, that the device leaves boot mode and the record clears, or returns to the original one when the mouse was the target;
- the `Ends` sequence Failed then Repaired;
- that Repair is hidden, and `RepairDoneText` shows when the dialog stayed open;
- the firmware versions.

The rows vary which device is held, whether the dialog was closed, and the mouse-record case where the failure must stand. I'll wait with `QTest::qWaitFor` against `WaitLimit::ExpectedMs` rather than QTRY. QTRY keeps going for twice as long to report how long it would have taken, and every row needs to be able to fail within the program's time budget.